When a connection check or an account removal cannot start, the user sees nothing on the account's row. The refusal goes back only as an operation failure. Some of these messages carry raw file or vault error text instead of a sentence a person can read.

After a successful removal, the whole open page is rebuilt. The old row's note can also linger. A failed removal's note reads as a bare error.

Wanted: every refused check or removal explains itself on that account's row in readable words. A removal failure says that the account could not be removed. A successful removal drops the row's note and refreshes the account lists without rebuilding whatever page is open.

Right now `start_account_check` and `remove_account` return `ResourceOperationStart::failed(...)` for every refusal. That covers a store that won't load, a missing account, the vault not being ready, a vault that won't open, a missing credential, an unsupported type, and a removal worker that won't start. None of these touches the row note, so the account pane shows no cause on the row the user clicked. Store and vault errors are also passed through verbatim, and those strings come from the file layer. `accounts/shown_failure.hpp` already offers `accounts::shown_failure`, which turns such an error into a user-facing sentence. I'll use it for the store, the vault, and the removal worker's answer.

In each function I'll add a small `refuse` lambda. It sets the row note and returns the failed start with the same sentence, so the note and the operation's message can never drift apart. For a check, the note is `{.text, .failed = true}`. For a removal, it is `removal_failed_note(sentence)` from the account commands file, which prefixes "Could not remove the account: ". This keeps every removal failure worded the same way, whether it happens at start or on the worker.

One edge case is the running check. If a check is running and the user asks again for the same account, that row already says "Checking…" as a busy note. Overwriting it with a failed note would be wrong, because the check is still running. So I only call `refuse` when `check_->account` differs from `account_id`. For the same account I return the plain failure and leave the note as it is. An ended, unpolled check still falls through as it does today.

In `take_removal_answers`, the current code sets a failed note with `answer->error()` raw and does nothing on success. Then, if anything was removed, it calls `host_.reload_accounts()` and `host_.refresh_page()`. On failure I'll rewrite the answer through `shown_failure` before storing it as the outcome. That way the completion's message and the row note both carry the readable sentence. On success I'll call `clear_row_note`, since the "Removing…" busy note belongs to a row that no longer exists. I'll also replace `refresh_page()` with `account_commands_.accounts_changed()`. That bumps a counter the accounts model watches so it can re-read its lists, so whichever page is open is not rebuilt just because an account went away. The model side re-reads and only rebuilds rows when the lists actually differ or no rows have been built yet. I still need to check that nothing else depended on that refresh.

The existing removal test has to change. It should expect `host.refreshes` to be 0, `accounts_changes()` to be 1, and no note left for the removed row. The failed-worker test should expect the row note to equal `removal_failed_note` of the completion's text. A new test should check several things. A refused check (no credential) shows its sentence on the row. A second account refused while a check runs shows `check_running_message`. The running account keeps its `checking_note` busy note. A damaged vault yields `accounts::failure_sentences::vault_damaged` as both the message and the note. A removal of a missing account gets the removal-failed note on its row.

The wake that follows each note publication already exists in `set_row_note`, and the new change call publishes as well, as does the new clear call when it removes a note. So the loop picks these up without any extra plumbing in this file.